The Change Date command sets a file's modification time by its full path, so it acts on whatever that path resolves to at the moment of writing. If a tagged entry or the entry under the cursor is a symbolic link, the link's target gets the new time. If the entry was replaced after the panel listed it, or while the dialog was open, a different file or folder is changed. The command should only ever change the entry the user saw. It should leave links alone, and it should say so when an entry has changed since it was listed.

At the moment, `ChangeDateDialog` reads the starting time with `ReadModifyTime`, which calls `GetFileAttributesExW` on the path. `SetEntryModifyTime` then passes the same path to `SetFileModifyTime`. The second call follows links. Neither one checks that the path still names the entry that was listed or shown in the dialog. The dialog can stay open for a long time, and each tagged name is only rebuilt as directory plus name when its turn comes, so that gap is large.

Checking the attributes by path just before the write would not close the gap, because the path could change between the check and the write. I already have a `CFolderWalk` that holds the panel's folder open, and `TFolderItem` values that carry an identity and a link flag. So I will work relative to an open folder handle. I examine the entry by name with no link followed, open it relative to the folder, and compare `GetHandleIdentity` of the opened handle against the examined identity before calling `SetFileTime`. A mismatch becomes `ERROR_FOLDER_ITEM_CHANGED`, and the handle is always closed.

Folders are opened with `OpenFolderAtW` and files with `OpenFileAtW`. A file opened for reading may refuse a new time on some systems. So when that returns `ERROR_ACCESS_DENIED`, I retry with `CreateFileAtW` and `OPEN_EXISTING`, and the identity check still applies. In `SetEntryModifyTime`, a link gets `SayEntryLeftAlone(path, true)` without being opened. A changed entry gets the same message with the link flag false. The existing retry-and-report loop stays for other errors. The return value keeps its meaning: true means the user stopped.

Choosing the folder needs shared help, so I am adding `ExaminePanelEntry` and `SayEntryLeftAlone` next to `OpenListedPanelFolder`. When the panel lists a disk folder, that folder is opened and used. Otherwise, as with a tree line or a found file, the path's own folder is opened through `OpenCopySource`. An empty name from that call is treated as access denied. For the cursor entry, I open and examine the entry before the dialog, so it shows the entry's real last-write time. After the dialog closes, I examine the entry again and require the same identity and the same link state before setting the time. If the first examine failed, the initial time falls back to `TTimestamp::Now()`, and the error is reported only after the user confirms. If the listed folder cannot be opened, the command returns before the dialog shows, and `OpenListedPanelFolder` has already told the user. For tagged entries, the panel's folder is opened once after the dialog closes, and each entry is examined as the loop reaches it. An examine error is reported through `ReportFileError`, and a returned code of -1 ends the loop.

Edge cases worth keeping in mind: a ".." cursor entry or an empty path still returns early. A folder that is a link is left alone rather than traversed. An entry that is deleted and recreated under the same name fails the identity comparison. A folder opened into `own` has to be closed before it is reused for the next tagged entry.

Tests should cover these cases. A symlink, either tagged or under the cursor, keeps its target's time and shows the link message. An entry swapped for another while the dialog is open shows the changed message and keeps its time. A read-only file still takes the new time through the write-open retry. A folder's time is set. Tagged entries stop when the user cancels a message. Cursor entries in a non-disk listing, such as found files, are set relative to their own folder.